An image object can only be given a bitmap as a raw handle-plus-size record. It has no way to load an image from a file, and it has no notion of "no bitmap yet". Image objects should be able to load a picture from a path and report whether that worked. They should also behave sensibly when empty: zero size and nothing drawn. Several image objects should be able to share one decoded bitmap without copying it.

Right now GImage holds a GBitmapRef by value, a small record with a handle, width and height. FitToContent and DrawShape read bitmap.width and bitmap.height directly, and DrawShape hands that record to StretchBitmap. Because the value always exists, there is no empty state, and nothing here can turn a file into a bitmap. I'm switching the member to GBitmapPtr, a shared pointer to a const GBitmap. That makes the empty state explicit and lets shapes share one immutable image. BitmapWidth and BitmapHeight return 0 when the pointer is null, and every size read goes through them. A new LoadFile builds on GBitmap::LoadFile, moves the result into a fresh shared pointer, and returns false if loading fails, leaving the current bitmap untouched.

Edge cases: with no bitmap, FitToContent collapses the rectangle to points[0], and DrawShape has to return early, so it gains a null check. The StretchBitmap override now takes a GBitmap reference. The recording test context must change to match, naming each bitmap by its width and height. The existing test should construct a 16×12 GBitmap and still pin the doubled extent (36, 30) and the white transparency colour. Other callers that assigned brace-initialised records probably need a look too.